The test-only settings on ClientHooks (the request deadline, the trusted CA file and the launcher patience) sit among the real hooks with only a comment to set them apart. They should be clearly grouped apart, so that nobody mistakes them for production configuration and call sites show that they are test overrides.

Today ClientHooks carries the real seams (wall_now, the clock, the transport) and then three fields marked "for tests only" by a comment: deadline, trusted_ca_file and launcher_patience. They default to client_http::deadline, an empty string and login::launcher_patience. Because they are flat members, ClientHooks{.deadline = 200ms} reads like ordinary configuration, and any new field could slip in among them. I will nest them in a struct inside ClientHooks, held in a member named test whose defaults match today's. A call site then reads ClientHooks{.test = {.deadline = ...}}, which makes the override plain to the reader. A separate top-level type would be more disruptive, and a renaming prefix alone is weaker.

The client code has to follow. The exchange code reads hooks_.test.deadline for the request timeout and hooks_.test.trusted_ca_file for perform, and login reads hooks_.test.launcher_patience. Tests that set or check the deadline change to the nested form. The existing check that ClientHooks{}.test.deadline is 15s pins down that the production default stays unchanged. Designated initialisers still work because both structs remain aggregates.